Once a user answers the "open it anyway?" prompt with "always", files in any chunk layout open without asking, and nothing shows this or lets them turn it off again. The Start page should show this preference as a check box and let the user change it.

At present `CInfoPage::OnInitDialog` only wires the Open button. `DesktopSettings::SetAlwaysOpenAnyLayout` is reached only from the main dialog, when the open-anyway answer carries `always`. Once it is set, nothing in the UI reflects it or can reverse it. I'm putting a check box on the Info page, which needs a checkbox control kind and `IDC_ALWAYS_ANY_LAYOUT` in the template. At init it takes its state from `DesktopSettings::AlwaysOpenAnyLayout()`, and its `toggled` signal writes straight back to the setting.

The box must not drift from the setting when the prompt changes it. So the page gets a public `SetAlwaysOpenAnyLayout` that stores the value and checks the box, and the main dialog calls that instead of `DesktopSettings` directly. Checking the box fires `toggled`, which writes the same value again. That is harmless.

Tests should pin down three things. The box starts in the stored state. Toggling it changes the setting. An "always" answer to the prompt leaves the box checked.